A zero byte in a user's input file is today only caught if the reader happens to read the value or field that holds it. A zero byte is damage wherever it stands, because a run of them marks a lost block. Every header reader should reject such a file at the start and report the first line that holds a zero byte.

Today a control character counts as damage only in what a reader actually reads. A zero byte in a line that is passed over, or after the last value read, goes unnoticed. That is wrong for zero bytes: no instrument or editor writes one, so a run of them means part of the file is gone. I want begin_input to scan the whole unit once and raise an input error naming the line. That means a units-level query that reads the file in chunks from offset 0. In each chunk it counts newlines up to the first zero and returns that line number, or 0 when there is none. It then clears the stream error and seeks back to the saved offset, so the record reading already in progress is undisturbed.

I scan the file's bytes rather than the records, because records cannot see into lines not yet read. Still to handle: the unit must be readable and not in a write error state, and switching it to read mode must succeed. A zero may sit after a newline that falls in an earlier chunk, so the line count carries across chunk boundaries. The test should cover these cases: no zero, a zero on line 1, a zero after CRLF lines, a zero on an LF line, and a zero beyond 64 KiB. It should also check that the record number and the next read are unchanged, and that rewind still works.